The offscreen still test hard-codes the clear colour as 12, 12, 12 when it checks the corner pixel. If the background colour changes, the test breaks even though nothing is wrong. The test should check against the demo's real clear colour, so it keeps tracking the renderer.

FirstFrameIsClearedToTheBackground reads the pixel at (DemoWidth - 1, DemoHeight - 1) and expects r, g and b to each be 12, plus alpha 255. Those numbers are a copy of the clear colour written out by hand. If the timeline's background changes, this test fails for no real reason. The sibling tests are moving the same way: line counts, greeting rows and signature width are being derived from the source instead of hard-coded.

I'll include scenes/timeline.h, which probably defines ClearColour, and compare each channel to ClearColour.red, .green and .blue. Alpha stays at 255, because the clear is opaque. I still need to check that the channel types compare cleanly with the uint8_t fields of Rgba. The test should still show that the corner away from the resting signature holds exactly the clear colour. Picking that corner avoids overlap with the drawn signature.